When the trial file path names a folder, a FIFO or a device instead of a regular file, the command request payload should come back as the usual 8 zero bytes straight away, as it does for a missing file. The FIFO or device should never be opened, so a call can neither hang nor read from it.

The existing tests for CreateNewCommandRequestPayload cover a null path and a nonexistent path, and both give Bytes(8, 0). Nothing covers a path that exists but is not a regular file. A folder may open and then fail to read. Opening a FIFO with no writer can block. A device can hand back bytes that never came from a file. The sibling trans-file check already keeps to regular files, and its open-and-check is now being moved into a shared ztfile::OpenRegular. The payload reader probably needs the same treatment, and I still need to look at how it opens the file today.

For the test I am not writing a FIFO/device fixture by hand. I use the shared zttest helpers: TempFolder for a scratch folder and ExpectSpecialInputRefused. The other suites use that helper for the trans file and the print files, so all of these inputs get the same expectations. The folder case is a direct check on dir.path(). The FIFO and device cases go through the helper at dir / "trial", expecting Bytes(8, 0). The test should pin down that the result matches the missing-file result, that it returns without waiting, and that the special file is never opened.